The benchmarks and tests each make their own files and folders straight in the system temp directory, each with its own naming scheme: process ids, random numbers, counters, test names. Cleanup is uneven. Some code removes its files in TearDown or at the end of a test, some probably never does, and an early failed assertion skips the removal. Large benchmark files, such as the 512 MB sparse drawing and the 1 GB hostile files, can be left behind. All scratch files from one run should live in a single place that belongs to that process, and nothing should be left over once the run ends.

In this benchmark file, BM_OpenLargeSparseFile, BM_OpenHostileFileOf1GB and FolderFor each build a path of the form temp_directory_path() / "vantrel-bench-…-<pid>…". The pid keeps concurrent runs apart. Whether these files and folders are ever removed depends on code elsewhere in each benchmark, and that still needs a look. The other benchmark and test files repeat the same pattern with their own variations, so the fix belongs in one shared helper under support/, included as support/scratch.h.

I want two forms of that helper. The first is a per-process scratch folder, which I'll call ProcessScratch(). It has In(name) to give a file path and path() for building subfolders, and it is removed as the process exits. This suits the benchmarks: the sparse file becomes In("sparse.vx9"), the hostile file becomes In("hostile.dxf"), ".vxh" or ".vxa", and FolderFor becomes path() / "window-<what>". FolderFor still calls create_directories, because the helper only provides the parent. The second form is a scoped ScratchFolder that gtest fixtures and single tests can hold as a member or a local. Its destructor does the cleanup, so the hand-written TearDown methods, the remove calls, the random_device names and the atomic counters all go away.

Edge cases need care. Hostile-file kinds that share an extension also share a name inside the process folder. The pid-based names already collided the same way, so that is unchanged. The file_size check after MakeHostileFile still guards against a short write. Because uniqueness now comes from the folder, the folder name itself has to be unique per process. Its removal also has to tolerate files that are still open or already deleted. A test should check that a folder is created, is distinct for each instance, and is empty and gone once its owner is destroyed.